Sending the set-up file to the BCR2000 stops for good the first time a line goes unanswered within the timeout. On a loaded JACK system an answer is lost now and then, so a send to a controller that is present fails for no real reason. The send should start the file again from its first line a few times before giving up. The fuzz harness for the checked send must accept this and still catch wrong behaviour.

The fuzzer feeds controller bytes cut at 0xF7, with 0xF5 standing for a timeout, and tracks `expected`, the next message index the send may hand out. Today it just calls `check(send.TimedOut())`, which fits a timeout that always ends in Failed. Once `TimedOut` can answer with `SendFromFirst`, the step stays Waiting and hands out message 0 again. The harness would then reject it as a message sent out of order. So when the state before the timeout and the returned step are both Waiting, I count it as a retry, reset `expected` to 0 and only then run `check`. That way the restarted sequence is checked the same way as the first one. I check the retry count against `kBclSendRetries`, so a send that retries forever is caught.

The reset has to come before `check`, or the first re-sent message fails the order check. If the state before is not Waiting, the step must still be empty and must not change the state, and `check` covers that as before. The third timeout must end in Failed. If the send kept waiting, the counter would pass the limit and the check would fire. The header comment should say that each message goes out once per try and that a timeout restarts the file at most twice.